The cold-start lifecycle test checks the "version compiled on …" banner with a regular expression that accepts any plausible date and time. That is both loose and heavy: it would pass even if the banner carried a stale or wrong date. The check should confirm that the banner carries this build's own compile date and a well-formed time, without pulling in regex support.

Right now the cold-start test takes the first logged line, asserts its level is 8, and runs std::regex_match against a pattern that allows any three-letter month, any day, any four-digit year and any hh:mm:ss. So the test proves the banner has the right shape, but not that the date is the driver's real build date. It also drags in <regex>, which is a costly header for one assertion. Since the test is built with the same compiler run as the code that prints the banner, I can compare the date field directly with __DATE__. It is always 11 characters and pads single-digit days with a space, which fits the prefix layout.

The time is another matter. __TIME__ in the test may differ from the driver's if they are compiled at different seconds, so I only check its shape: colons at positions 2 and 5, and digits at positions 0 and 7. I first assert the total length, which is the prefix plus 11 plus " at time " (9) plus 8. That ASSERT stops the test before any substr or index can read past the end of a short string. It is a spot check, not a full digit check, and that is enough. <regex> gives way to <cctype> for isdigit.